The simulator only lets CAN FD gateway JSON packages travel over UDP 8800. Clients that talk to the gateway over a serial line have nothing to test against. The simulator should offer a serial line, a pseudo-terminal, that carries the same packages and answers as UDP. On that line, a client that never searched for the device and so sends an all-zero MAC should still be answered.

Today, Gateway::acceptJson parses the frame with the family's JSON lead byte. It rejects any frame whose MAC differs from m_config.mac and gives the reason "request for another device". Over UDP that is right, because a client learns the MAC by searching first. A client on the device's own serial line has no search step, so it probably sends an all-zero MAC, and that would be refused. I am adding a `serial` flag that defaults to false. When it is set, an all-zero MacAddress is let through as well as the device's own MAC. Every UDP caller keeps the strict check unchanged. I prefer this to relaxing the MAC check for everyone: on a shared broadcast port, a zero MAC must not make every gateway answer.

Around this, the Simulator needs an answerJson to share with the serial path. It does the silencing, applyJson, the diagnostics and the fault encoding, and handleJsonRequest calls it too. It also needs an openSerialLine that picks the first gateway with jsonProtocol, or fails with an error when the scenario has none. The Logger needs a traffic overload that takes a place name instead of a port. A test should cover noise before a package and a package split across two writes. It should check that the session and a growing index come back in each reply, and it still needs a case for the zero MAC.